Many test files repeat the same code for saving review pictures: fill a background colour, render the page over it, build a path under the test output folder, save a PNG and check that the save worked. Each test should make one shared call instead, so every picture is saved and reported the same way.

In this file, savePagePicture builds a QImage the size of the page and fills it with the theme's window colour (39,39,39 in dark, 249,249,249 in light). It renders the page over that colour with DrawChildren through a QPainter, then joins the "widgets" output folder with the name and ".png" and checks picture.save with EXPECT_TRUE. The detail and install tests repeat the fill and render steps, all of the detail, install, form, widget-support, tip, downloads and run tests repeat the path and save steps, and some of them (the tip, downloads and run tests) skip the path in their failure message. So I am moving the two steps into support helpers: testenv::drawnOver, which draws a widget over a colour, and testenv::savePicture, which takes an image, a folder and a name.

With that in place, this function only picks the colour and makes the one call, and the QPainter include can go. The colours and the folder stay exactly as they are, so the saved files should come out the same. The other files now include "support/Pictures.h" in place of TestEnvironment.h or as an added include. I still need to check that this file gets that header through WidgetTestSupport.h. A test should confirm that the file is written to "widgets/<name>.png" and that a failed save is still reported with the file path.